The about and help windows each build their forms by hand. Each converts twip positions to pixels on its own, keeps its own private helpers for adding labels, frames and pictures, and the about window detects clicks on its site link with a hand-written event filter. The two windows have drifted into duplicated, slightly different code, and every new form would copy it again. I want both windows to be built the same shared way: each control is placed from its design position by the window or frame that holds it. The site link should be an ordinary clickable label, with no changes to its look or behaviour.

Today AboutWindow derives straight from QDialog. It fixes its size with setFixedSize(Px(4935), Px(3510)) and places the warship picture, the wrapped content and the close button through TwipsRect. The title, version and site link go through a private AddLabel, which creates a QLabel, moves it to a pixel corner and calls adjustSize. ShowTexts has to call adjustSize again after setting the title and the version, and it also paints the link blue by editing the label's palette. The link click lives in eventFilter. It keeps a linkPressed_ flag, which a left press sets and a double-click clears, and it calls OnSiteLinkClick only when a left release lands inside the label. HelpWindow has its own AddFrame, AddLabel and AddImage that repeat the same pattern.

The cause is that there is no shared notion of a form container that knows its design units. I plan to make both windows derive from a common Dialog. It takes the design size in twips and exposes WidgetRect, WidgetX and WidgetY, so a control can be built from a container and a design rectangle. WrappedLabel and EtchedFrame get constructors of the form (container, name, design rect, …) that parent themselves to the container's client widget and set their own geometry. The help window's frames can then hold children placed in the frame's own design units. A Label class sizes itself to its caption from its design corner, re-sizes in SetText, and emits Click. An ImageControl places a picture. I could instead keep a shared AddLabel-style helper in a base class, but that would leave the click logic and the colour setup in each window. Making the controls responsible for themselves removes the event filter, linkPressed_ and the private helpers from both windows.

In AboutWindow I split construction into AddPictureAndTexts, AddCloseButton and AddSiteLink. AddCloseButton returns the button so the constructor can still give it focus. The link colour (38, 165, 213) becomes a constant passed to the label when it is created, not set in ShowTexts. The title and version take the window's WindowText colour. The close button stays a QPushButton, placed through WidgetRect. The separator in paintEvent keeps its exact twip coordinates, now converted with WidgetX and WidgetY. keyPressEvent still swallows Escape and otherwise forwards to Dialog instead of QDialog. The header swaps QLabel pointers for Label, drops eventFilter, siteLink_ and linkPressed_, and forward-declares QPushButton.

There are edge cases to watch. The old filter had specific click semantics: the press and release must both be left-button, the release must fall inside the link, and the second press of a double-click starts no click. I still need to check that Label::Click keeps all of these, or the link may open twice, or open on a drag-off. The warship used setScaledContents. Its drawing is 960 twips square, the same as its place, so showing it at its own size should fill the place, but that depends on how ImageControl handles the device pixel ratio. Label must also re-adjust its size after SetText, because the title and version start as "0".

HelpWindow changes alongside: it uses AddRulesBox, AddCommandsBox and AddSteeringBox, plus a local AddText that uses the frame's text colour. I should also check whether TwipsRect and Pictures still have other users once both windows stop including TwipsRect and the help window stops including Pictures.

A test should pin down the object names and pixel geometry of Warship, Title, Version, Content, CloseButton and SiteLink, and check that they match what the twip positions gave before. It should also check that a left click on SiteLink opens DownloadSite exactly once, and that a release outside the link or the second half of a double-click opens nothing. Finally, it should check the link's text colour, and that Escape leaves the window open.